The same recordset-opening steps (attach the command to the connection, set its text, client-side dynamic optimistic cursor, open) are copied into the sales-period report and several other places. They should live in one shared place, so every caller opens tables the same way and no copy can drift.

Before it builds `m_requete`, the `VentesPeriode` constructor opens the "Parametres" table and closes it straight away. To do that it attaches a `Command` to the connection, sets the command text, and sets the cursor to `adUseClient`, `adOpenDynamic` and `adLockOptimistic`. That sequence is repeated verbatim in `OuvrirSource`. The error logger has a near copy that uses a pessimistic lock and `openForAppend`. I'm moving the sequence into one shared opener in a `database` header, plus an append variant for the log. That is better than a local helper here, because a local helper would leave the other copies free to diverge. I'll check that the shared opener keeps optimistic locking, so this report's behaviour doesn't shift. The append variant has to keep the log's pessimistic lock and open-for-append.

The open-then-close is probably a check that the table is reachable. Any error raised by `open` must still come out of the constructor before `m_requete` is set up. A test should pin that down. Constructing the report against a base without "Parametres" should still fail. Against a normal base it should still succeed.